The game does not remember anything between runs. Closing it throws away money, settings and the draw history, and starting it again always begins from nothing. The startup money check never flags a mismatch. Closing is also allowed in the middle of a draw or while a bought card is still waiting.

The game should save to its save file on close and restore everything exactly on the next start. A damaged file should be reported, not silently used. A failed write should not destroy the previous save. Closing should be refused during a draw or with an unplayed bought card.

Today every routine in this file is an empty placeholder. FillCodeTable does nothing. EncodeMoneyCheck returns an empty string and DecodeMoneyCheck returns 0. ReadSaveFile leaves SaveData and DrawCount untouched, and CheckMoneyAtStartup always returns true. Form_Unload just calls EndProgram with no checks. So nothing is ever read or written, the stored money check is never filled in, and a user can quit in states where quitting loses a purchase.

I want Form1 to only wire things together. The byte layout and the money-check code go in separate savefile and moneycheck modules. That way the format can be tested against raw bytes without building a form, and Form1 keeps its existing method names for its callers. FillCodeTable fills CodeTable from moneycheck::Code for entries 0 through 99, and the two check methods pass that table through. ReadSaveFile returns quietly when the file at SaveFilePath does not exist, so a first run starts fresh. Otherwise it decodes the file, takes the draw count and moves the record into SaveData. How a damaged or truncated file is reported and left untouched probably belongs inside savefile's Decode and ReadFile, and I still need to check that they behave that way.

At startup, if the decoded check does not match SaveData.Money, the user gets a Yes/No warning. Yes ends the program. No deletes the save file if it exists, says the data has been reset, and ends the program. Both paths return false so startup stops. On close, inside RunHandler, I refuse and set cancel when DrawState is non-zero. I also refuse if any entry in the 5×5 Cards grid is non-zero, with a separate message for each case. Otherwise I recompute MoneyCheck from Money and write the encoded DrawCount and SaveData. The "keep the earlier save on a failed write" rule lives in WriteFile, not here. EndProgram runs only when the close was not cancelled, so a refused close leaves the window open.

Tests should start the game the way main does and compare every restored field against a history of varied rounds. They should pin down the little-endian layout with no gaps and the expected file size, including multi-byte date text. A shorter save must replace a longer file completely. Damaged files and every truncation of a valid file must be rejected, and the file must be left byte-for-byte as it was. A write into a read-only folder must keep the old save. Closing during a draw or with a bought card must be refused.